The Python-facing thin-wall constructors currently accept any node and contour coordinates, including NaN and infinities. They also accept straight sections, where every node lies on one line, that have walls laid over each other: two walls on the same two nodes, or collinear walls that share a stretch. These inputs make lengths, areas and overlaps meaningless, and the analysis returns nonsense instead of an error. The constructors built from explicit nodes, from a contour and from a morphology should all refuse them with a clear "invalid wall graph" message. Overlapping walls in a section that is not straight, such as a plate with a doubler, must still be accepted.

Right now make_thin_wall_section, from_contour and from_morphologie take plain vectors of Point and hand them straight to build_wall_graph, wall_graph_from_contour and wall_graph_from_morphologie. Nothing at this layer checks that the coordinates are finite. Every analysis measures lengths and areas between nodes, so a NaN coordinate spreads quietly through the results. The concrete section bindings already take FinitePoints for their contours, so I'll use the same wrapper here and pass .value down. That moves the finiteness check to the argument boundary and keeps the same behaviour across the bindings.

The second gap is overlapping walls in a straight graph. In that case there is no second moment across the line, and the flows and sectorial sums are NaN anyway. Walls laid over each other there are therefore a caller mistake, not a real section. The graph module is gaining require_straight_walls_apart for this. I'd rather keep build_wall_graph unchanged, since it has its own documented list of failing tests and the other builders may depend on it. So I'll add a small helper here, walls_apart, that takes a Result<WallGraph>. If the result is already a failure it passes it through. If the check fails it returns that error. Otherwise it returns the graph. All three constructors wrap their builder call in it, and none of them can skip the check.

There are a few ordering details. In make_thin_wall_section the overlap check has to run before attach_wall_materials, so that an invalid graph is rejected whatever the materials are. The existing early return on a failed graph already covers that once the wrapped result is assigned. Errors from the builders must keep their own text, which is why walls_apart returns the failed graph untouched. Overlapping walls in a graph that is not straight must stay valid, because a plate and its doubler is a legitimate section. That distinction belongs to require_straight_walls_apart, and I'll only check that its contract says so.

Tests should cover each constructor with a non-finite coordinate and expect a refusal. They should cover a straight graph with two walls on the same two nodes and expect the "join the same two nodes" message. A straight graph with collinear walls sharing a piece should give the "overlap" message, naming the first pair. Walls that are collinear but only touch end to end should still pass. A non-straight section with a doubled plate should still build and analyze.